With a ray step of one row, text skew detection can write more ray counts than its buffer holds. Images with no rows seem affected too. Skew detection should stay within its buffer for every step and image size, and the test should cover both cases.

Today `SkewManager::Histogram` grows `m_rayCounts` to `height` before it knows how many rays it will cast. The ray count is `n = (r1 - r0) / m_rayStep + 1`. With a step of 1 and no vertical shift, `r1 - r0` equals `height`, so `n` is one more than the rows and the last count lands past the buffer. An image with zero rows probably does the same: `n` comes out as 1 while the buffer may still be empty. I will move the sizing after the `n < 1` check and grow to `std::max(height, n)`. That ties the buffer to the rays actually cast, which is clearer than a hard-coded `height + 1` and still keeps the old minimum. This needs `<algorithm>`.

In the existing skew test I will call `GetTextSkewAngle` on the same data with step 1. The exact result is not the point, so the assertion is that its magnitude stays within 26 degrees. I will also load a flat image, probably 20 wide and 0 high, into a fresh `SkewManager` whose buffer starts unallocated. With a step of 10 it should return 0.0. A memory checker run over the test is what really confirms the fix.